The aborted-or-abandoned document test in the page store suite has an unbraced `if` whose body is a single `EXPECT_TRUE`. This can draw a dangling-else or brace-style complaint that breaks strict builds. The test should build cleanly and check exactly what it checks today.

The test runs for both endings. It starts a document and sends three pages, then checks that three store files are waiting. Only for `Ending::AbortDoc` does it call `DrvEndDoc(so, ED_ABORTDOC)`. Then it disables the pdev and expects no store files and empty captured output. The abort call sits in a one-line `if` whose body is the `EXPECT_TRUE` macro. That macro expands to its own if/else construct, so a compiler or linter may well flag an ambiguous else or a missing brace. Under warnings-as-errors that probably stops the test target from building.

I'll put the body in braces rather than silencing the warning or rewriting the branch, for example as a ternary or a separate helper. Braces are the smallest fix and leave behaviour unchanged: the abandoned case still skips `DrvEndDoc`, and both cases still end in the same empty-store and empty-output checks. No other code needs to change. Any other unbraced assertion macros under an `if` in this suite could trip the same check and are worth a quick look.